The grid's in-place cell editor drops middle-button presses and releases, but a middle-button double click still gets through. On X11 that can paste the selection into the cell past the key filter. The editor should drop every middle click, as the other key-filtered text boxes already do.

Right now GridCellEditor::eventFilter has explicit MouseButtonPress and MouseButtonRelease cases. Each casts to QMouseEvent and swallows the event when the button is Qt::MiddleButton. MouseButtonDblClick falls to the default branch and passes through. NoContextMenuFilter covers all three event types with its own copy of the check, so the two lists have already drifted apart. I could add the missing case here, but that leaves two copies to drift again. Instead I'll move the test into a shared predicate, platform::IsMiddleClick, that checks the event type itself. Both filters will call it from their default branch. Then this file includes the platform context-menu header and no longer needs QMouseEvent.

The FocusOut case and its open_ check stay as they are. Middle clicks were dropped whether or not the editor was open, and that does not change. A test should send middle press, release and double click to the editor and check that each is filtered, and check that left clicks still get through.